Every convolution form in the descriptor composer (float, fixed-point, Winograd and depthwise) builds words 1 to 29 in its own copy of the same sequence: header, window, shapes, then operand addresses. The Winograd and depthwise helpers pass twenty or more positional integers, and the depthwise one takes ins0_w before ins0_h, the reverse of the window's order. That invites silent swaps and forms drifting apart. I want a single path that fills the shared part of a convolution descriptor for all forms. Every generated command must stay bit-for-bit the same.

Today every convolution form opens with conv_begin, which calls bd_desc_init for words 1 to 29 and writes the header. Each form then calls conv_desc_window, conv_desc_shapes and conv_addresses with its own arguments. float_conv and fix_conv_compose do this inline. winograd_compose and depthwise_compose are static wrappers with very long positional parameter lists. winograd_compose also copies the header only to set operands from using_bias. depthwise_compose takes ins0_w, ins0_h in that order but passes ins0_h, ins0_w to the window. Its dh and dw arrive as raw dilations and are reduced by one inside. So the same four steps appear in four places, with different conventions for dilation and parameter order. Nothing forces them to stay in step.

My plan is to describe one command's operands and window as a single value, conv_geom_t, and have one function, conv_compose, fill words 1 to 29 from a header and that value. The struct holds what the descriptor holds, not what the callers hold. The weight word is already the constant when the weights are constant, the bias word is already 0 without a bias, and the dilations are already minus one. Each form resolves its own conventions before composing. For float this means dh - 1 and the weight_const selection. For fix it means the sign-extended 8-bit constant. For depthwise it means ic of 1 and oc of input_c. For Winograd it means a 4 x 4 kernel, zero dilation and stride 1. I considered keeping conv_begin and folding only window, shapes and addresses into it, but that still leaves two calls per form. I also considered keeping the wrappers with shorter lists, but that does not stop the argument-order problem.

The Winograd and depthwise entry points all use the same local parameter names. Because of that, a small initializer macro per family (WINOGRAD_GEOM, DEPTHWISE_GEOM with the bias and dilations as arguments) builds the struct without repeating the field list in five functions. The struct uses positional brace initialization, so the member order has to match every initializer exactly. I need to check each one field by field, especially ins_h before ins_w and the pad order top, bottom, left, right.

Setting operands moves into the header. winograd_float_header gains a using_bias argument, and the fix8b Winograd path sets h.operands itself, because nothing copies and patches the header any more. In fix_conv_compose, input_strides and kernel_strides now run after the operand addresses are written instead of before. That only stays equivalent if those helpers touch words other than the operand words, which is probably true but needs a look. The depthwise fix16b path keeps passing bias_addr as it already did, with dilation 1.

Edge cases come from the values the forms resolve themselves. A constant weight must still land sign-extended in the fix form but unchanged in the float form. The bias word must be zero only where the old code zeroed it. Depthwise must still put input_c in the output-channel slot and 1 in the input-channel slot. The header comment on conv_header_t's sign field is also worth correcting elsewhere so that it names descriptor bits and opd0 to opd2 consistently.

A test should compare the issued descriptor words for every public entry point against the current output. The test should cover bias on and off, constant and addressed weights, dilation above one, asymmetric pads, ins_h different from ins_w, non-unit strides, and the unaligned and fix8b Winograd variants with given input strides. Any swapped field in the positional initializers would show up as a changed word.